The playback code for GL ES calls is hard to read in a few recurring places. The recorded arguments travel under the one-letter member `a`, and the end state that tells the dispatcher "now read the host's error" is called `Common`, which says nothing about what it does. Per-call warnings are also built by hand each time, with the call name prefixed and a trailing newline added, so their wording drifts. I want the names to say what they mean and the per-call warnings to come out in one uniform form, with no change to what gets played.

The extension-call dispatcher builds an SExtCall holding the playback, the call, the recorded arguments and the host API, then hands an SPlay to each case. Both structs name the arguments member `a`. A case returns an EEnd. PlayExtCall calls ReadHostError only when the result equals EEnd::Common. Case, CoreEs1Case and NotReplayed all return Common on the path where something was sent, or where only the host error is to be read. The name hides the one thing that value triggers, and a reader has to trace it back to PlayExtCall to see that it means "check the host error".

I rename the enumerator to CheckHostError and the member to `args`. Both are shared with the ES 1.1 and ES 2.0 case files, so the rename has to reach every use there too: the XQF_CASE bodies, the TPlayItem getters, RecordedNames, glCreateShader's ReturnU32 read and so on. Otherwise nothing compiles. I keep the value and the branch in PlayExtCall as they are, so the call after which ReadHostError runs does not move. Keeping `Common` alongside as an alias would also work, but two names for one state is what I am trying to get rid of.

In UnmapBuffer the truncation warning formats the call name by hand, and other files repeat that pattern in AttachedByTrackedState, ReportCompile and glCreateShader. A shared WarnCall helper, used next to CallFailed for the link error, takes the call and a message without the name prefix or the newline, so the wording stays consistent. The not-available messages in Case and CoreEs1Case still call PlaybackWarning directly, because their format is different, and I leave them alone. In the ES 1.1 file HostInt goes away. It probably has no callers left there, but I need to check before dropping it.

A test should confirm that a played extension call still leads to exactly one ReadHostError, and that refused or missing cases, which return Done, lead to none. It should also confirm that the unmap truncation warning still reports the recorded and room byte counts, still copies only min(recorded, room) bytes, and names the call as before.